Every frame the composing thread produces is written out as a complete in-memory BMP, and then FreeImage parses that BMP and copies the pixels a second time before encoding. On long or large GIFs this double copy costs time and memory across conversion and extraction. Frames should reach the encoder with a single copy. The encoded files and the changed-area plans must come out exactly as they do now, including the zero resolution that BMP loading gives.

Right now FrameSource::Next takes a spare buffer and fills it with ComposeFrameBmp. The planner reads it from just past kBmpHeaderSize with a positive stride of CGifAnimation::StrideFor(Width()). Each encode task with a picture to encode then runs LoadFrameImage over the BMP, which is a second full copy, and recycles the buffer right away. I plan to drop the BMP. CopyFramePixels writes the rows once, bottom row first with Stride bytes each, which is how FreeImage stores them. WrapFramePixels then builds an image over that buffer without copying it. Since the rows are now bottom first and the planner wants the top row first (the clear mask stays top first too), I pass it a pointer to the last row and a negative stride instead of copying again.

Wrapping creates a lifetime dependency. The image borrows the buffer, so the encode task has to keep the whole SourceFrame alive and call Recycle only after encoding. Up to now it recycles before encoding. The extraction loop needs the same change. A null wrap means allocation failed or the frame is empty, and I report it as out of memory rather than as a read error. I still need to check that m_gif.Stride() always matches StrideFor(Width()), because the planner uses one and the wrap uses the other. I also need to check the empty-frame case, where FrameArea is null and the buffer is sized but left unfilled. Tests should show that the encoded JPEG and PNG files, with their resolution fields, are byte-identical to the ones produced through the BMP, and that the planned areas don't change.